The media settings page reads numbers from its edits in three separate, hand-written ways. The scrolling-message font and colour fields use the shared integer helper, which is being retired from the page support code. The byte settings parse the text themselves. The colour picker repeats the same modulo arithmetic inline. I want the page to follow the one rule the other settings pages are moving to: trim the text, then treat empty or non-numeric text as "no number". Stored values and the colour dialog's starting colour must come out exactly as they do today. One parsing rule keeps the pages consistent and lets the old helper go.

Today `storeMessage` defines a local `byteOf` lambda that calls `numberOr(edit->text(), otherwise) % 256` and casts the result to a byte. `btn_SELECTCOLORClick` repeats that `numberOr(...) % 256` expression for each of R, G and B. `byteSetting` does its own `trimmed().toLongLong(&ok)` and returns `previous` when parsing fails. `digitsEdit` builds its QLineEdit by hand and sets the object name. The support code is replacing `numberOr` with `numberOf`, which returns an optional long long and gives nullopt for empty or non-numeric text. It also gains `namedEdit`. This page is one of the callers that has to move over.

I am lifting `byteOf` into the anonymous namespace as a free function taking a const QLineEdit*, so the colour picker can use it too and the three inline expressions disappear. It becomes `numberOf(text).value_or(otherwise) % 256` with the cast. Because `value_or` yields a long long, the modulo happens on a wider type than before, and the result still fits a byte. `byteSetting` becomes a check on the optional. It keeps returning `previous` for non-numbers and keeps throwing `err_settings_value_refused` with "0..255" when the value is below 0 or above 255. `digitsEdit` just calls `namedEdit` and keeps its 0–9-digit validator.

Edge cases: blank or whitespace-only font text must still fall back to `kDefaultFont`, and blank colour components to 0. A value above 255, such as 300, still wraps modulo 256 in `byteOf`, but in `byteSetting` it raises the error. Surrounding blanks are trimmed everywhere. The validator allows at most nine digits, which fits easily in either type, so the move from int to long long should not change any result here.

A test should pin down several results. Empty font text stores 26, "300" stores 44, and colour edits of "10", "", and "256" open the dialog at (10, 0, 0). `byteSetting` should return `previous` for "abc", accept " 255 ", and throw for "256". The other callers of the old helper still need a look so that nothing keeps referring to `numberOr`.